When a file name is typed without an extension in an Open dialog, the program does not add the expected extension. So a name like "march" in Load Specifications, Set Default Spec/Uncertainty or Load Calibration Factors does not find "march.spec". Saving already adds the extension. Opening should do the same for every load and choose-default chooser.

Today `Command_FileSave_Click` passes a default suffix of "spec" to `saveFileName`. `Command_FileLoad_Click` calls `openFileName` with only a caption, an empty initial name and `kFilter`. A bare name typed there is therefore taken literally. The same gap exists in `QuickSetupFrame::chooseDefault` and in the cal-factors load. I will give `openFileName` a suffix argument and pass it at every call. Whether the dialogs interface gets a new parameter or an overload still needs checking. The "spec" literal would then appear in both the load and save paths here, so I will hoist it into one constant beside `kFilter`, and the two cannot drift apart. `chooseDefault` gains a suffix parameter, and each button gives its own: "spec" or "uncert". The cal-factors form probably needs a `fileSuffix()` to sit alongside `fileFilter()`.

The existing check stays after a suffix is added: a chosen default is kept only if `QFileInfo(chosen).isFile()`. The setDefault test should record and compare the requested `defaultSuffix` for each button, alongside the filter it already checks. The fake dialog probably needs to store that field.